Each broker connection attempt sets up TLS several times: once or twice for the token request, and once for the websocket. Each setup rebuilds the trust configuration from the system roots and the configured CA file, on whatever thread happens to call it, and can fail on any of them. The trust setup should instead be prepared once per attempt, off the agent's thread, and shared by every TLS client in that attempt.

Today get_token takes an optional TrustedCertificate plus a tls_strict flag and calls build_http_client, which builds a TlsConnector. In strict mode that means creating an X509_STORE, loading the default paths and adding the CA. All of it happens inside the coroutine, so it can fail at that point. The caller runs get_token up to twice and then open_broker_websocket, so the store is rebuilt each time. I plan to move the store building into a fallible load_trust_store that connect_to_broker calls once through run_blocking, producing a TrustStore. build_tls_connector and build_http_client then take that TrustStore and cannot fail, so get_token holds a plain const HttpClient, calls it with `.` instead of `->`, and no longer needs the early return on a client error. I considered caching the connector itself, but a TrustStore that holds the store and also records strictness and whether an extra CA is present keeps the logging in the connector builder.

The get_token declaration and its comment in the header need the new signature, and so do the HttpClient friend declaration and build_http_client. Non-strict mode must still give a connector with a null store that logs "insecure". A test should check that one loaded store serves both token attempts and the websocket, and that a failure to load the store surfaces as an error before any request is made.